Exit codes and configuration error messages are repeated as bare numbers and copied handling across the database tool, the upload tester and the ads tool. The three programs should share one definition of each exit code and of configuration-failure reporting, so that they cannot drift apart.

Today this header defines its own kUsage (99), kUnknownArgument (101) and kInvalidPath (116) as results of ParseKavDbArgs. The callers elsewhere still pass bare literals to ExitProgram or return them: 99, 101, 102, 103, 110, 111, 115, 117, 118, 120 and 200. The tester also keeps a table of configuration failures and its own UpperCased helper, while the database tool has a separate switch over the ReadConfig results. The tester's usage code and this header's kUsage both mean 99, but nothing ties them together. Local constants in each header would keep the duplication, so I am moving the codes into one shared exit-code header. This header then includes it and drops its three constants. The comment on ParseKavDbArgs names the new constants and keeps the existing meanings.

The parser, the database tool's callers and the test that expects the usage code all switch to the shared names. Configuration reporting goes into one routine that takes a reader kind. That matters because the tools differ: the database tool stops on 200, 201, 203 and 206 and continues past 202, 204 and 205, while the tester stops on all of them. The shared routine has to keep both behaviours. Tests should pin that each named code keeps its old numeric value, especially 99, 101 and 116 for the parser.